Settings files are written beside the target and renamed over it, but nothing makes sure the bytes reach the disk first. A crash or power loss just after saving can leave an empty or short settings file. Settings writes should be durable. Separately, the options-dialog backup state should be simpler to reason about.

Today writeFileAtomically calls WritePrivateFile. That helper writes a temporary file, flushes it through Qt and renames it over the target. The flush only hands the data to the kernel. After a power cut the rename may be on disk while the content is not. A synced variant, WritePrivateFileSynced, already exists, so I route writeFileAtomically to it. The INI save and the migration of older settings get the same treatment. The sync stays optional rather than becoming the default for every private write, because other callers probably don't need the cost. The shared helper's sync path calls fsync on the file and fails the write if that fails. After the rename it also fsyncs the folder, but only as a best effort.

In TSettings, fBackupMade duplicates what fBackupValues already tells me. renderSettings always yields a row for every setting, so a backup that was made is never empty. I drop the flag and let RestoreBackup test fBackupValues.isEmpty(). AbandonBackup clears the list. One change in meaning: RestoreBackup no longer resets the flag, so the backup stays until it is abandoned. A test should check that RestoreBackup returns false with no backup or after AbandonBackup. It should also check that a synced write leaves the full bytes in place.